The email log still gets raw control characters. The email code escapes only CR, LF and NUL in the address and skips the status text. Other controls, such as a tab or ESC, go through unchanged, so a row can come out garbled or cut short. The run log already escapes every control character below 0x20. I want texts from outside stored in the email log on one line, with the same escaping the run log uses.

Today there are two escapers. RunLog::escaped shows CR, LF and NUL as \r, \n and \0, and any other byte below 0x20 as \xHH. Email::escapedControls only handles CR, LF and NUL. Email::recordOutcome runs that weaker escaper on the recipient text before WriteEmailLog. The status goes into the statement only through sqlQuoted, and so does the oEmail override. I don't want to copy the full table a third time, so I'm moving RunLog's version into the shared text utilities as escapedControls. RunLog::entryText, RunLog::append and OptionParser::reject will call it there, and I'm dropping both static members.

The escaping belongs inside Utilities::WriteEmailLog, applied before sqlQuoted, to both the address (or oEmail) and the status. That covers every caller, and recordOutcome can pass the raw Variant. A test should check each case. Bytes at 0x20 and above, including high bytes (via the unsigned char cast), pass through unchanged. CR, LF and NUL get their short forms. Other controls such as 0x01 and 0x1B come out as uppercase \xHH. A quote still doubles after escaping.